The two tick-pass functions for linear and logarithmic scales have grown long and hard to follow. The linear pass contains a long inline loop for short ticks. The logarithmic pass keeps its label formatting in a large lambda that captures the running state by reference. It also splits the "is this candidate inside the range" checks across two branches. Please restructure both passes so each reads as a short sequence of steps. The tick positions, flags, labels, capping and the Capped result must stay exactly as they are today for every setting.

LinearTickPass currently does everything in one body. It chooses the step, and when s.ShortTicks is set it runs an inline loop. That loop starts one step before st.FirstTick and walks in steps of st.Step / st.SubDivisions. It stops when adding the step no longer changes the value, or when the next value passes high by more than kEndTol times the short step. It records only finite values that lie no more than that tolerance before low. After kMaxPassTicks / 2 short ticks it sets r.Capped and stops. Then the long ticks follow. The loop is self-contained. It only needs the sink, the result, the step description and the two ends, so I will move it into a file-local helper in an anonymous namespace and call it in one line under the s.ShortTicks check.

Inside the helper I will recompute dir from low and high rather than pass it in. LinearTickPass still uses its own dir later for the long ticks, so that stays. shortStep moves into the helper. I still need to confirm that nothing further down LinearTickPass reads shortStep, because otherwise it no longer compiles. The comments about the half cap and about rounding noise at RangeLow go with the loop, so the reason for the cap stays next to the code that applies it.

In LogTickPass the labelFor lambda captures s, decimals and count by reference. It takes the multiplier only to decide whether decimals == -3 prints the exponent. I prefer a free function with explicit parameters so its inputs are visible. Rather than passing the multiplier, the caller passes the exponent when i == 1 and an INT_MIN sentinel otherwise. The function prints nothing between decade powers. INT_MIN cannot be a real exponent here, because exp comes from floor(log10(...)) of a finite value and is far from that range. This needs <climits>. count is still incremented before the label is built, so the user-text item number the function receives is the same value the lambda saw. The truncation to 14 characters, the trailing-zero trimming for DecPlaces == -2 with its check for an exponent marker, and the ftUserText and inscript handling all stay in the same order.

The loop over decade multiples currently checks inside(v) in two places. For intermediate candidates it also skips vertical scales without short ticks before that. I will merge these into one early continue: skip if the value is outside, or if it is an unlabelled candidate on a vertical scale without short ticks. Both orders reach the same decision, because neither test has side effects. The labelled branch previously only tested inside, and it still does. The comment explaining how vertical and horizontal scales treat intermediate candidates moves up to that combined check.

I keep the sink.Add return handling unchanged. A false return still ends the logarithmic pass early with r, and the short-tick helper still breaks out after setting Capped. I am deliberately not touching tolerances, the decade computation or the long-tick loop. The aim is a reshaping with identical output, and mixing behaviour changes in would hide regressions.

Tests should compare full tick lists before and after for representative settings. For linear scales they should cover short ticks on and off, both directions of low and high, and a range dense enough to hit the short-tick cap, checking Capped and that long ticks remain. For logarithmic scales they should cover decimals -3, where only decade powers carry exponent labels, DecPlaces -2 trimming, user-text labels with their running count, and vertical versus horizontal scales with and without short ticks.